When start-up fails, the message field on the main form shows the wrong thing. After the lights are switched off it holds the empty reply of the last channel-off command, so the user cannot see why. It should show the reason instead. If the port would not open, show the port-open error from the log. If only a setting was bad, show the first settings message. That message must also appear at all.

Today AppInit fails (returns -1) when the port will not open or a setting is unusable. Afterwards the form's txtMsg keeps the reply of the last channel-off query, which is empty. ReadSetting returns 0 for a value that is not a 16-bit number, but it tells nobody. So a TIMEOUT of 40000 stops start-up silently. I need ReadSetting to raise a vbCritical box naming the parameter, the config path and the value, cut to 40 characters. AppInit should then put the cause into txtMsg after the lights go off. If the error log has a CommOpenPort line, that line comes first. Otherwise the first settings message goes there. Probably I need to capture that text before the off-commands overwrite it.

The tests should pin down three cases. With port 1, the text starts with "CommOpenPort  1 ", with a blank before the number. With the config missing and port 8 kept from before, the port error still wins over the missing-file box. After a good start with port 7, a config with TIMEOUT 40000 makes txtMsg equal the first box text, which starts with "Parameter TIMEOUT in ". The earlier settings tests, which expected no boxes, now need to count three.